When a song file comes with a names file that lists the recordings it was built from, songtool can overwrite one of those recordings by writing render output, a stem or a dump sample over it. Nothing guards them unless the command happens to read them. They should be kept unless --force is given, the same way input files are.

Today OutputFile::Keep refuses a path only if it matches one of `inputs`, the files the command reads, or if it holds a different kind of file than the one being written. When a song file is loaded directly, its recordings are not read, so they are probably not in `inputs`. A WAV recording at the output path passes the kind check, because it is the same kind as a render or stem output. A `-o` or a stem name that lands on such a recording would therefore silently replace it. The names file already lists the recordings, so SongInput can collect them, resolved against the names file's directory, into a separate list.

I will pass that list into Keep as an extra parameter with an empty default. This keeps existing callers unchanged. Keeping the list separate from `inputs` also lets the message say "the song was built from this recording" rather than claiming the command reads it. The list should be filled even when the names file's track count does not match the song. It should be cleared on each Load. ChooseOutput, CheckStems and the dump's CheckTargets all need to pass it. A test should show that a render onto a listed recording is refused and that --force allows it.